When the output path names the input file, whether directly or through a symlink, compression currently goes ahead. An image preset then replaces the input with its result. The tool should refuse any run whose output would replace its own input, for every preset and for OCR alike. It should report "The output file must not be the input file", emit no progress, and leave the input and its directory untouched.

Today the test accepts an image preset (Balanced) writing over its own input. The run succeeds, and the input is replaced by a smaller file that passes qpdf's check. That treats the overwrite as a feature, but it means a user who mistypes the output path loses the original. A link that points at the input is probably not recognised at all, because the comparison is likely done on the path strings. I want one refusal up front, before any stage starts, for every path that would end with the input replaced. Checking per stage would leave gaps, so a single early check is better. To catch symlinks, that check should compare the resolved files, for example with fs::equivalent, rather than the raw paths.

The test should create link.pdf pointing at in.pdf and loop over Balanced, Ultra, and None with OCR enabled. For each case it should assert failure with exactly "The output file must not be the input file" and an empty progress list. After the loop, in.pdf must still match the original bytes, and no stray temporary files may remain besides the known ones.